The pad is rendered in full before it starts playing: one buffer that holds every frame for the whole song. Its memory and the time to build it grow with the song's length. That is why songs are capped today, and the refusal reads "more than one hour". We want much longer songs, up to 24 hours. For that, the pad has to be produced in pieces while the song plays, and each piece must sound exactly as it would in a full render. Callers that still want the whole pad at once should get the same result as before.

Today `prepareBuffer` does three jobs. It parses the key, rejects a non-finite or negative `secondsPerBar`, and turns the duration into a frame count through `padFrameCount`. It then calls `makeRoutedBuffer` for that full frame count. After that, `renderLayers` wraps `envelope` in an `OscillatorBank::Envelope` and calls `OscillatorBank::render` over the whole capacity. `makeDronePad` and `renderPad` both go through this path. So the pad is one allocation spanning the entire song, and it is filled before the first sample plays. That size grows with duration, which is the real reason the pad limits song length.

The oscillator bank is becoming a stateful `Bank`. It is built once from the frame count, sample rate, layers, crossfade and envelope, and its `render(out, first, count)` writes any window of frames. I will build a matching object on the pad side, a `PadStream`. Its factories `drone` and `chart` do the validation and the layer construction that the two free functions do now. Instead of rendering, they hand the layers to a `Bank`. The stream's `render(first, count)` allocates a routed buffer of just `count` frames and asks the bank for that window.

I considered keeping one big buffer and filling it a slice at a time. That still needs memory for the whole song, so it fixes nothing. I also considered rebuilding the layers on every window, which wastes work. A long-lived stream that holds the bank is the smallest shape that solves the problem. The player can keep it alive and pull windows a few seconds ahead of the device.

Some details need care. Validation moves into a helper that returns only the frame count. The factories then call `parseKey` again and dereference the result. That is fine because the helper has already rejected a bad key, but the two checks must stay in step. The stream has to copy the channel list and the format, because the caller's span will not outlive the call. When none of the listed channels exists, `routed->samples` is null. In that case I still return the silent buffer without touching the bank, as the current code does. Output is only identical across windowings when windows begin on multiples of `windowAlignment`, so the player must respect that. A final window shorter than the others is fine. The frames from `silentFrom` onward are never written by the bank, so they depend on the fresh routed buffer being zeroed, the same as before.

`makeDronePad` and `renderPad` stay as thin wrappers. They take a stream, render the range from 0 to `frameCount()`, and return null when the factory returns null. Existing callers and tests should therefore see no difference. On the player side, `startPad` probably needs to switch to the stream and schedule windows as the device plays. Once that works, the song-length cap can be raised.

Tests should pin down four things. First, concatenating aligned windows from a stream gives a result bit-identical to the whole-pad render, for a drone and for a chart with several chords. Second, the wrapper functions still return null for a bad key, a negative `secondsPerBar` or an unusable duration. Third, a stream whose channels match nothing returns a silent buffer sized to the requested count. Fourth, a window that starts past the release comes out all zeros.